The proxy's web interface has some awkward behaviour. Pages that change state, such as clearing or resizing the log, deleting cached objects or queuing a prefetch URL, draw their result in the same response. A reload or a back-and-forward in the browser repeats the action. Interface pages can be stored by caches and shown inside other sites' frames. A failed configuration load only says that it failed, not why.

Wanted:
- Reloading the page after such an action repeats nothing but still shows what happened.
- Interface pages are never stored and never framed.
- A failed load gives its reason.

Today interface_send_response answers with 200, text/html, the length and "Cache-Control: no-cache". The configuration export sends "no-cache" too. no-cache still lets a browser or intermediate cache keep a copy and only asks it to revalidate. Pages that show the configuration, the log and the cache contents should not be kept at all, so every answer but a template gets "no-store". Next to it go "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'", so that no other page can embed the interface under its own content. The proxy's own address on another port counts as the same site for the login cookie, which is why I want the header on every response and not a check on the referer.

The second problem is how actions are answered. interface_page_log takes "clear=on&size=0" and draws the emptied log right away. The URL in the browser then still carries "clear=on", so reloading clears again. interface_page_prefetch queues the "queue" argument and draws the queue in the same pass. interface_page_cache with "delete=on" deletes the matching unheld entries and then lists what is left. In all three, the action's arguments stay in what the browser would resend.

I could guard each action with a confirmation or a token, but a reload would still resend the same form. The better fix is the usual post-then-redirect pattern. The action runs once and the page sets a 303 redirect to itself. The Location carries only arguments that describe the result and change nothing:
- the log: "log?cleared=1&resized=0&pattern=…"
- prefetch: "prefetch?queued=" with the URL, or "unqueued=" when it does not parse or there is no prefetch section
- cache: "cache?deleted=N&pattern=…"

Each page then learns to read those result arguments and print a fixed sentence, such as "The log was cleared.", "The log holds at most 0 lines." or "2 cached objects deleted." The pattern must survive the round trip re-encoded, so "a b" comes back as "a%20b".

One edge case is the log form. It always posts the size field with the current size filled in, so submitting just a new pattern would count as a resize and redirect. The resize should only happen when the atoi of "size" differs from the present size. With "size=1000&pattern=x" at size 1000, nothing changes and no redirect is set. For the cache, the response produced during the delete carries no rows; the listing comes from the GET after the redirect.

Failed loads now lead to "load?result=failed&reason=CODE", and the page explains the code in a fixed text; a file that is not XML gives "notxml". The load result page should also list entries whose patterns do not compile, as the section page does. This ties in with refusing bad patterns in the section dialog with PCRE's message, which other tests exercise.

The tests need to check the following:
- "no-store" wherever "no-cache" was expected: the dispatch tests for export and send-response, the view command pages and the MIME filter check page.
- The exact redirect strings from the log, prefetch and cache actions.
- The empty redirect for an unchanged size.
- That drawing each result URL shows its sentence.
- The new failed-load URL in the save/load steps.

An end-to-end check should frame the section page from another host and another port, click where Clone lies, and confirm the entry count stays at one and the frame is blocked.